This benchmark that drives the main form keeps its own private routine for copying the shipped templates into a temporary program folder. The shared bench support code already provides the same copy. Two copies can drift apart, so a fix to one would silently miss the other. This benchmark should use the shared copy and stay in step with the other benches.

At present the file defines copyTree itself. It walks the source with QDirIterator over files only, recursing into subdirectories, rebuilds each target path, makes the parent directory and copies the file with QFile::copy. The bench support header already has a copyTree in the benchsupport namespace, which its BenchProgram calls. So the local one is a duplicate, and the QDirIterator include is here only for it. I remove the local function and the include, and call benchsupport::copyTree at the one call site in main. I still need to check that the shared version copies files only, recurses and creates parent directories the same way, so the templates land in the same layout.

I am not moving this bench onto BenchProgram as well. It runs the service on its own ServiceThread and writes settings for Form1 with writeSettings. An in-process server owned by the main thread probably does not suit a bench that spins the form's event loop. I also qualify the call instead of adding a using-directive, because this file defines its own benchCatalogue. The header's benchCatalogue, which BenchProgram calls, could then collide with it and make unqualified calls ambiguous. The check afterwards is that the bench still builds and Form1 still finds the templates in the temporary folder.